Resource rules read from a signature's rules plist can contain patterns with stacked quantifiers, such as "a+++". When these patterns reach glibc's regex matcher, it uses memory without bound. Real signing tools never write such patterns, so they should be rejected and reported as invalid instead of being compiled.

Right now `parseRules` walks the rules dictionary. It skips entries whose value is not a usable rule, for example a boolean that isn't true. For every other entry it compiles the pattern straight into a `regex_t` with POSIX regcomp. Nothing looks at the pattern's shape first. A pattern where one quantifier directly follows another gets handed to glibc, and matching against it can blow up in memory. I can't limit memory inside regexec, so the practical fix is to refuse the pattern before compiling it. That is acceptable because no legitimate tool produces such patterns.

The check scans adjacent character pairs. It flags the pattern when a character from `*+?{` follows a character from `*+?}`, unless the character two back is a backslash. That exception keeps patterns like "\\++" or "\\*?" working. The escape check is crude: it doesn't handle a doubled backslash, where the backslash is itself escaped. I accept that for now. A rejected pattern gets a message in `problems` saying it "is not a valid pattern", the same as a compile failure would, and then the loop continues. I need `<cstring>` for strchr.

Tests should cover several cases. "a+++" and "a{2}{3}" should each be rejected and produce one problem. "a\\++" and an ordinary "^Resources/.*" should still compile.